Painting an image onto itself only works when the input and output are given as the identical path string. If the output names the same file through a hard link or a symbolic link, opening the output for writing probably empties the file before the painter has read it, and the image is lost. This should also hold for 8-bit images, not just 24-bit ones. Whenever both names refer to one file, the file should simply end up holding the painted image.

Today the only check for this case is SamePathIsReplacedByThePaintedImage. It writes a 24-bit 50×50 input and calls Check(path, path). It expects 999 and the painted bytes. Its comment relies on the input being closed before the output is opened. That ordering probably does not hold on every route through the module. A streamed read would find the file already truncated once the output stream is open. Comparing path strings also misses links, because two different names can share one inode. So I am adding a SameFile helper. On POSIX it compares st_dev and st_ino from stat. On Windows it compares the volume serial number and file index, using a handle opened with no access rights. Null paths or a file that does not exist give false. Comparing canonical paths instead would catch symlinks but not hard links, so identity is the better test. When SameFile is true, the module should read the input whole before opening the output. The call sites in the module still need a look to make sure they use it.

The test loops over 8-bit and 24-bit depths. For each, it checks that the original bytes differ from the expected output, then runs the plain same-path case. On non-Windows it also restores the original, recreates a hard link and then a symlink to the input, and runs Check(path, other). Each time it expects 999 and the input file to hold exactly the expected image.